Several modules each carry their own copy of ASCII case-insensitive name comparison, upper-casing and trimming. The coordinate-unit name lookup uses a private copy. These should share one locale-independent implementation so that unit, charset, file and field names all match the same way.

In this file, CoordinateUnitFromName walks cUnitNames and matches with a local SameAscii helper. The helper returns false on a length mismatch, lowers 'A'–'Z' on both sides and compares byte by byte. Near-identical loops live elsewhere: an EqualIgnoreAsciiCase in the file-sibling search, an inline loop in SameName's ASCII branch, and the charset lookup that upper-cases both sides before comparing. There are also more than one UpperAscii and TrimView. I am moving one SameTextAscii, UpperAscii and TrimView into the shared string utilities, declared next to the UTF-8 helpers. Then I delete the local copies and point every caller at them.

Mapping to upper case instead of lower gives the same equality result for ASCII, because only letters change and both sides are mapped the same way. Bytes at or above 0x80 are still compared as-is, so behaviour stays the same. This file now probably gets SameTextAscii through a header include, which still needs a check. A test should confirm that "nautical miles" and "MILES" map to the right units, that a name differing only in length gives cuUnknown, and that non-ASCII bytes are compared exactly.